A lab lattice always holds its context in packed, bit-row form. A lattice mined from a context stored as index lists therefore cannot keep that sparse form. Today the packed form is forced to exist up front, and the lattice's context is tied to it. I want a lattice to keep the context in whatever form it is stored in. The packed form should be built only when a query, a save or a drawing actually needs it. When building it would pass the size limit, the user should get a Python ValueError, not a crash or a silent failure.

Right now KernelLattice owns a shared_ptr to a packed core::Context. lookup() builds the LatticeLookup from *context under the cache mutex and returns a reference. The pair, element and find_intent questions all call lattice->lookup() directly and assume the packed context is there. save_lattice does the same with *lattice->context. I am switching the member to a shared_ptr to core::StoredContext so the lattice keeps the stored form. That means anything reading bit rows has to ask for the packed form, and asking can fail.

The failure has to reach Python as an exception. So I am adding packed_context(): it calls context->packed(), sets ValueError from the error message on failure and returns null. lookup() then returns a pointer instead of a reference. It calls packed_context() before taking the lookup mutex, and the caller must hold the interpreter lock. Every caller in this file checks for null and returns nullptr so the pending ValueError propagates. I could have thrown from lookup() and let guarded translate the exception. But that would fold a size-limit refusal into the generic fault handling, while the rest of these bindings report input problems with explicit null returns.

Other places need to follow. save_lattice should take the packed context before releasing the GIL. load_lattice should wrap its loaded context with StoredContext::packed. compute_lattice should pass kernel->stored. The mining path should carry the stored context, and lcm_lattice should stop needing a packed Context. element_question still reads n_objects/n_attributes through lattice->context, so I need to confirm StoredContext offers those. A test should mine a lattice from a sparse context over the limit and check that questions and save raise ValueError. It should also check that a small sparse context gives the same answers as its packed twin.